A server that sends a byte now and then never trips the stall limit, so a page fetch can run on without end and hold a worker for as long as the server likes. Page fetches should fail once the whole request passes a time limit.

Today THTTPGetThread takes ConnectTimeoutMs, StallTimeoutMs and MaxDataSize from its THTTPGet settings and passes the two timeouts into TRequestSettings before building the TCurlRequest. The stall limit is set through libcurl's low-speed options with a limit of 1 byte, so any trickle of data keeps the request going. Nothing puts a limit on the whole request. I want a total limit in TRequestSettings that TCurlRequest turns into CURLOPT_TIMEOUT_MS only when it is above zero. That way zero means no limit, and the TInet file downloads, which may take a long time, keep their old behaviour unless an owner opts in. THTTPGet gets its own default so that page fetches are bounded.

In this constructor I copy TotalTimeoutMs from the settings next to StallTimeoutMs, and in Run I pass it on into the request settings. The thread class needs the member, and TInet needs the same path through its Shared struct. TCheckFile can set a total that is never below connect plus stall. For the test, I add a trickling response with 100-byte slices and 100 ms pauses. It never goes quiet long enough to stall, and with a 1000 ms total it should end in a single error event.